The font struct kept on GDI font objects is named as if it fully described the final font. In fact it only records what the caller asked for: a Win32-style height, boldness, glyph size and condensed flag. The actual face and metrics are worked out later. The name should say that, so readers don't mistake it for resolved font data.

This file builds font objects in two places: StockFont and CreateFontA. Both fill the object's font field from a height, a bold flag, an em size and a condensed flag. CreateFontA clamps the height and falls back to DIALOG_FONT_HEIGHT when it is zero. Nothing here resolves a face. The font code takes these values later and derives the em size, metrics and FreeType face. GdiFontInstance also holds a field called spec next to its computed metrics, so "spec" reads as if it were the settled result. That is misleading. I'm renaming the type to GdiFontRequest and leaving its members and meaning unchanged.

The rename has to reach everything that uses the type. That means the struct definition and the font member of GdiObject. In the font code it also means GdiFontFor's parameter, EstimateMetrics, LoadFace and the instance field, which becomes request, along with the comments that mention spec. In this file only the two constructors change. The clamping, the zero-height default, the FW_SEMIBOLD threshold and the IsNarrowDialogFace check all stay as they are. No behaviour changes, so the existing font and text-metric tests should pass untouched. The main check is that the project still builds with no remaining uses of the old name.